The improving search places every candidate arrangement again from its first part. Most neighbours differ from the current arrangement only further along, so the shared opening parts get placed over and over for nothing. Candidates should reuse that shared head, and the layouts must stay bit-for-bit identical.

Right now EvaluateBatch turns each candidate into an arrangement and makes sure the no-fit polygons are in the cache. It then places each one from scratch. A neighbour usually shares a long head with the current arrangement. So I want the batch to take the current arrangement's Evaluation, which may be null, and start each candidate after the head the two have in common. The placer can start from a prefix layout because between parts it keeps only the placed parts and their positions. The batch can also tell EnsureNoFitPolygons the head length, since those pairs are already cached. Improve has to track the current evaluation and the best one. It updates them when a candidate is accepted and when it returns to the best. The shrinking search also calls EvaluateBatch, and I still need to check that call. It can pass null when it has no matching previous evaluation.

Edge cases matter. If previous has no steps, the head is zero. On a sheet cut short by limitX, some parts stay out, so the head's layout has to reflect that. A test should walk random neighbours on both whole and cut sheets with each placement rule. It should compare full and reused evaluations field by field: positions, rating, widths, areas, massRight and placedBefore.